When a controller refuses a firmware block, the error names it by its zero-based index, so refusing the third block reads "блок 2". Users count blocks from one. The message should name the refused block by its one-based position ("блок 3") so it matches what the operator expects.

In the Revision2Run refusal test, blocks 0, 1 and 2 go out, and the controller refuses the one being sent, which is index 2. The run ends with RunEnd::Refused. Today the view message says "отказался принять блок 2". That is the raw index the protocol uses, leaked into text meant for a person. The fix belongs where the refusal message is built, probably in the run code that formats the controller name, id and reason. It should add one to the index there.

The numbering on the wire must not change. BlocksSent should still report {0, 1, 2}, and whatever goes to the controller keeps the zero-based index. That rules out renumbering the blocks themselves. Only the human-facing text shifts. It is also worth checking whether other user messages, such as progress or status lines, cite block numbers and should count from one as well. A refusal of the very first block would then read "блок 1". The test should pin both facts: the message names block 3, and the sent indexes stay zero-based.